The streaming benchmark for the markdown view builds its sample replies itself: the prose of sections with headings, emphasis, lists, code, quotes and an occasional table, and the long single-table reply. Other benchmarks or tests that want the same representative markdown cannot reuse these generators without copying them, and copies drift apart. The sample content should live in one shared place that any benchmark or test can include, and this benchmark should use it, producing exactly the same replies as now. The header comment also needs its long line rewrapped to match the rest.

Right now the benchmark defines three free functions near its constants. section(n) builds one block of markdown: an "## Section n" heading, a wrapped paragraph with emphasis, strong text, inline code and a link, a bullet list with a nested item, a numbered list, and a cpp code block. Every twentieth section (n % 20 == 0) also gets a five-row aligned table. Each block ends with a quote. prose(size) keeps appending sections until the string reaches the requested size and then truncates it to exactly that length. table(rows) writes a four-column header with alignment markers and then rows numbered 1 through rows. The benchmark uses these together with kSmallPieces, kWindow and kTableRows to build the 200 KB, 800 KB and table replies.

The trouble is that these generators are local to this file. Any other benchmark or test that wants the same realistic markdown would have to copy them. So I will move them into a shared header, markdownsample.h, under a markdownsample namespace. The benchmark then includes that header and pulls in prose and table with using-declarations, so its call sites do not change. section is a helper that only prose uses, so I don't import it here. I could have turned the generators into a static library, but a header is the lightest option for a few small string builders. If I do that, the functions have to be inline, or sit in an anonymous namespace, so that two translation units including the header don't break the one-definition rule. I still need to check how the build adds the header's directory to the include path.

The moved code has to stay byte-for-byte the same. That covers the truncate in prose, which can cut a construct partway through (that is deliberate, since the benchmark feeds raw pieces), the n % 20 table condition, and the 1-based row loop in table. If any of these changed, the numbers from earlier benchmark runs could no longer be compared with new ones.

For checking, a small test could confirm that prose(size) returns exactly size characters and that table(rows) produces rows plus two lines. Beyond that, the benchmark should build and run as before. While I'm in the file, I'll rewrap the header comment line that runs past the width of the rest.